Keyboard and screen-reader users hit several problems in the editor window. When paging between plates, the label saying which plate is shown changes silently, so a screen reader never speaks it. If "send data" or "read" is pressed with the keyboard, the focus jumps to "終了" while the transfer runs, and the next Space quits the editor. "New" and "Open" in the menu stay usable during a transfer. When help cannot be opened, the editor is never told. Paging should be announced, focus should stay on the transfer button, and these menu items and failures should be handled.

Today `ShowPlateLabel` sets the text of `LabelPlate` and updates the plate descriptions, but nothing is announced. The editor logic decides when paging changes the plate, so it should also say whether to announce. I'll add an `announce` flag to `EditorView::ShowPlateLabel` and call `AnnounceStatus(LabelPlate)` when it is set. The web front end gets the same flag and passes it to the page. For the label to be spoken as a notification, it needs its own accessible kind, a plate-label interface in the window-access code. That code probably picks the interface by object name. The interface is created when the label first gets a caption, so `QLabel(caption, parent)` is too early: the name would not be set yet. In the `kLabel` branch I'll create the label bare, set its object name from `spec.name`, and only then call `setText`.

After the switch I'll set the object name on every widget, and on each menu in `BuildMenus`, so the accessibility code and `ControlNamed`-style lookups can recognise them. This probably matters for the port-menu entries, whose accessible parent is their menu. The label ends up named twice, which does no harm.

The focus problem is in `Enable`. Disabling the button that has focus makes Qt move the focus to the next widget in the chain, which for these buttons is "終了". I could stop disabling the buttons, or change their focus policy. But the disabled state is what tells the user a transfer is running, so I'd rather handle the focus. `EnableKeepingFocus` does this in three steps:
- When disabling a focused button, it remembers the button and parks the focus on the central widget before disabling, so Qt has nothing to move.
- When that same button is enabled again, it clears the memory.
- It then gives the focus back only if nothing else has it, or the central widget still does. If the user has tabbed elsewhere in the meantime, the focus is not taken from them.

I hold the remembered button in a `QPointer`, so a destroyed widget cannot leave a dangling pointer. It still needs a check that `setFocus` on the central widget really takes the focus given that widget's focus policy. If it doesn't, Qt would move the focus on again.

`Control` gains `kNew` and `kOpen`, mapped to `MenuNew` and `MenuOpen` here and to the matching names on the web side. This lets the editor disable them while a transfer runs. The switch covers every enumerator, so each view has to handle both new values.

`OpenHelp` now returns a bool, so the editor can react when the desktop cannot open the page. It returns whatever `dialogs_.OpenWithDesktop` returns. A missing page still shows nothing and counts as success, returning true, as the comment says. The web version always returns true. The test fake for the dialogs probably has to match the return type of `OpenWithDesktop`.

Tests should check the following:
- Starting a transfer from `CommandSendData` or `CommandRead` by keyboard leaves the focus on that button once the transfer ends, and never on "終了".
- The focus is not pulled back if the user moved it during the transfer.

For this, the test window needs a serial line that answers at once, built on the fake device. It would also be worth checking that the plate label gets its notification interface, and that `MenuNew` and `MenuOpen` are disabled during a transfer.